The phase benchmark still renders the JSON snapshot as one string on a single thread and writes that string in one call. The scan command now renders the file records on the scan's worker pool and writes the document piece by piece. The benchmark should measure that same path, or its render and write timings mean little.

Right now the benchmark calls render_json on the scan result to get one std::string, times that as the render phase, and then passes it to write_text. The command's write_single_document has moved to render_document with the pool. That path builds a JobRunner that forwards to pool.run_each when the pool has more than one worker, calls render_json_pieces with the pool size, and writes the resulting vector through write_text_pieces, or through replace_with_pieces when no output path is given. So the benchmark times work that production no longer does, and it misses the parallel render and the copy that joining no longer costs.

I'll copy the command's runner setup directly. The runner is left empty when pool->size() is 1, so with a single worker the runner is never asked, matching the command. The pool->size() passed to render_json_pieces also goes in as in the command, though I'm not sure what that argument is meant to control. Building the string_view vector is cheap, but I'll do it before taking the rendered timestamp so that the write phase times only the write. Correctness is already covered by the render and write tests, so this only needs to compile and keep the same error reporting.